Every line record in a document holds its own text string, and with style cells and states each record may take up to 64 bytes. Large documents use too much memory on line records. Line text should live in compact shared storage, and each record should shrink to no more than 40 bytes, while editing, highlighting and saving keep working.

Today TEasyStringItem holds a WideString Text next to its style buffer and states, and TEasyStringItemPool::New takes the text and moves it into the fresh record. The static_assert in the pool file allows only 64 bytes per record, and most of that is the string object. I want the store's arena to own the text and each record to keep a TEasyLineText handle. I mark it [[no_unique_address]] and put EndState right after it, so the state can fill the handle's tail padding. With that I can tighten the assert to 40. I don't shrink the string through some small-string trick, because that would keep the per-record heap cost and the size. New() now takes no argument. The store hands the text over through the arena instead.

Callers can no longer get a const WideString& from the record. GetRaw changes to return a copy, and views, lengths and appends go through GetRawView, GetRawLength and AppendRaw. HighlightLine reads the line into scratch once through CopyRaw, because the tokenizer reads up to the 0 after the line. It then passes a u16string_view to MarkUrls, SpellCheckLine and ScanBrackets. Tests should check the size assertion, check JoinLines output both raw and not raw, and check that the tokenizer gives the same styles whether it reads a plain line or a record's text.